Three tests in the class-road test fixture repeat one pattern almost line for line. Each starts a reference JVM or javac run and a second run (profiled or instrumented) at the same time, waits for both, then checks exit codes and compares console output. The copies drift in naming and comments, and only one explains why the runs overlap. I want that pattern written once in the fixture so the three tests read alike, a new comparison test can reuse it, and the tests keep exactly the same checks and the same one-run wall time.

Today each of the three tests builds two `ChildProcess` objects back to back, each with a command and a fresh `nextOutputPath()`. Both children are alive before anything waits, so a test costs roughly one run's time and not two. Each test then calls `wait()` on the reference, then on the other run, and keeps both exit codes. After that it asserts the reference exited with 0, expects the other did too, looks for a known marker in the reference output ("warning: [rawtypes]" for javac, "after C299: " for the program), and expects the two outputs to be equal. The only explanation of the overlap is the comment "Both at once: the test's time is one compile's", and it sits in only the javac test.

I'll put this in one fixture method that takes the two commands and returns a small plain struct with both exit codes and both output strings. The second run is sometimes profiled and sometimes instrumented, so I'll give its fields a neutral name, "other", and keep "reference" for the baseline. The comment on the overlap moves onto the helper, so every caller gets the explanation.

I considered moving the assertions into the helper too, but gtest's `ASSERT_*` macros only work in functions that return void. A helper that hands back outputs can't use them. The javac test also checks a different marker from the two program tests, and each test then does its own follow-up work, such as counting loaded classes or comparing class files. So the helper stays a pure runner. The `ASSERT_EQ` on the reference code, the `EXPECT_EQ` on the other code, the marker search and the output comparison all stay in each test body, just reading from the struct.

Ordering needs care. Both `ChildProcess` objects must be constructed before either `wait()`, or the tests go back to serial runs and double in length. I'll keep waiting on the reference first, as all three tests do now, and read `output()` only after both waits, as now. The codes go into locals before the struct is built, so the return does not depend on evaluation order. The outputs are copied into `std::string` fields, so nothing points into the `ChildProcess` objects once they go out of scope at the end of the helper. The output paths still come from `nextOutputPath()` in the same order, reference first, so any numbering stays as before.

Nothing outside the fixture should need to change. The commands are built exactly as before: `javacCommand(...)` with `-Xverify:all` and the agent options, the `referenceCommand`/`profiledCommand` vectors, and the `command(classes)` / `command(instrumented)` lambda. They are only passed to the helper now instead of to two constructors. The checks after the comparison (`filesUnder`, `loadedClasses`, `processedClasses(logs())`, `expectCleanLog()`) are untouched.

No new test is needed. The three tests are the check, and they should behave exactly as before: still asserting on the reference exit code with its output as the message, still requiring the marker text, and still requiring the two outputs to match. Their wall time should stay near one run, which would show quickly if the helper ever started and waited on one child before starting the other.